The game's numbers are typed out separately in many places: the ship's start spot, its drawn size, the player shot's size, graze reach, screen margins, aimed-shot speed and the firing schedules. The level checker keeps its own copies of several of these. They can drift apart without anyone noticing. There should be one shared set of game rules that the game, the pixel art and the level checker all read from.

Right now movePlayer spawns the ship's shot at a literal size of 20 by 20, and drawPlayer draws the ship texture at 64 by 96. The shot's pixel art makes a 20 by 20 image, and the ship art builds its image from kCols * kCell by kRows * kCell. Nothing ties those pairs together. The level checker has its own heart position of 404, 804, its own reach of 150, and margins that copy entities.h, such as -25/825 for enemies and -50/1010 for bullets. Its warning text also hard-codes these numbers.

I'll put one shared rules header in place and include it in this file. Here I replace the shot dimensions with shotSize and the drawn ship size with shipPictureWidth and shipPictureHeight. The same header also feeds the art generators, the entity bounds, the enemy firing code, putRunBack and the checker. I prefer one header over a second set of constants kept next to the checker. I also add a static_assert in the ship art, so the grid size can't quietly stop matching the drawn picture. Behaviour should stay as it is. A test should check that the checker's warning still prints the same heart position and the same bullet cut-off lines it prints now.